The save dialog that opens from the pairing window's save button has a blank title bar. The Qt implementation passes an empty caption to the file dialog. The dialog should show a proper "保存" (Save) title so users can tell what it is for, as a native save dialog would.

Right now `TFrm_SxPeid::RzBitBtn2Click` calls `askSaveFileName` with only a filter and a suggested name. The Qt platform then calls `QFileDialog::getSaveFileName` with an empty `QString()` caption, so the dialog has no title. The platform interface gives callers no way to supply one. I could hard-code a title inside `QtPlatform`, but that would give every save dialog the same caption. Adding a `title` parameter to the interface keeps the choice with each caller. This form passes `QStringLiteral("保存")`.

Changing the pure virtual means updating every override. That covers `QtPlatform`'s declaration and its definition, which forwards `title` to Qt. It also covers `FakePlatform`, whose pair-based `saveDialogs` record can't hold three values, so I'll turn it into a small struct with title, filter and suggested name. Other callers of `askSaveFileName` probably exist, and each needs a look and its own title. I'll also note the "description|pattern" filter format in the interface comment. Tests should check that clicking save records title "保存" along with the expected filter and suggested name.